When two windows, or the app and another program, show the same stored weighbridge slip, a save or delete in one window overwrites or removes the row by its VoucherID alone. Any change made elsewhere in the meantime is silently lost. A save or delete should go through only if the stored slip is still exactly as this window read it. Otherwise nothing should be written, the operator should be told, and the window should show the slip as it is now.

Today rewriteSlip edits all 23 fields of the row with that VoucherID, and deleteSlip runs a plain DELETE by id. Neither looks at what the window read. So the last writer wins, and a row already gone only turns up as "No current record." on save. The root cause is that the store is keyed on the id alone, with no memory of the row as shown. I want the header to offer rewriteShownSlip and deleteShownSlip. Each takes the row as the window read it and returns a ShownWrite carrying written plus the row as stored now.

Comparing on the form side would leave a gap between the read and the write. So the read, the check and the write run inside one Transaction. The comparison in stillShown has to be strict. Null is not the empty text, a value of a different type counts as changed, and so does a text that differs only in case. A row that is gone fails the check. Delete then returns no row, and a refused write returns whatever is stored now.

The form must keep the row it showed, refreshed after each successful save. On refusal it must clear the window and show the row as stored now. The existing test that deletes the row behind the window's back should expect the new message and an emptied window.